Reading the first bytes of many files is slower than it should be. For every file in a list, the head reader opens the file by its full path, so the system resolves the whole folder chain again for each file, even when hundreds of files sit in the same folder. This cost grows with deep paths and slow filesystems. I want heads read for a list of files to avoid repeating that lookup for files in the same folder. The results must stay exactly as they are today: the same bytes, the same read flag, and still no reads of non-regular files such as pipes or devices.

Today FolderHeads reads each file through ReadFileHead. It does this on its own thread in ReadAll, or on the caller's thread in Take when no thread was started. ReadFileHead opens the full path with the regular-file check it shares with OpenRegularFile, loops over ReadSome until it has the requested size or hits end of file or an error, and closes with CloseRegularFile. Each call starts path resolution from scratch. For a batch of files that mostly share folders, that work repeats for every file.

On POSIX I can open each folder once with O_DIRECTORY and then open the files relative to it with openat. That way only the last path component is resolved per file. I'll add a small cursor that remembers the open folder descriptor and the folder string, ending in the slash. When the next path's folder matches, it reuses the descriptor. Otherwise it closes the old one and opens the new one. An alternative is caching file descriptors or sorting the list by folder, but the order of m_files and the index contract of Take must not change. A cursor that only helps consecutive files in the same folder is simpler and keeps the order. On Windows I'll let the cursor call ReadFileHead, because there is no openat equivalent worth the trouble here.

The per-file checks have to match the existing open. Before opening, I'll fstatat the name and require S_ISREG, so a fifo never gets opened. The open uses O_NONBLOCK and O_NOCTTY anyway, and is retried on EINTR. After opening, an fstat checks again for a regular file, in case the entry changed between the two calls. fstatat with flags 0 follows symlinks, like a plain stat on the path. Failures before the read return an empty FileHead, with read false. To share the read loop instead of copying it, I'll pull the loop out of ReadFileHead into a helper. ReadFileHead then calls that helper, and the cursor calls it after its own open.

There are a few edge cases. A path with no slash falls back to ReadFileHead. A root-level file gives a folder of "/". If the folder can't be opened, m_dir stays negative and every file in it returns empty. Every following path then triggers a fresh attempt, because the m_dir test runs before the folder comparison. The comparison must check both the prefix and the length, so that a path like "a/b/c" doesn't match a cached "a/".

Ownership matters too. There is one cursor per FolderHeads, and it is used only by the reading thread, or only by the caller when there is no thread, so it needs no lock. I'll declare it before m_thread so it exists before the thread starts. Destruction order also needs a look: the thread must be stopped and joined before the cursor closes its descriptor, which I believe the destructor already does. The folder descriptor is opened with O_CLOEXEC like the files.

A test should compare the cursor path against ReadFileHead for the same lists. It should cover files spread across several folders, interleaved so that folders are reopened, and a file shorter than the requested size, which gives read true with fewer bytes. It should also cover an empty file, a missing file, a missing folder, a directory and a fifo named as files (both must return empty without blocking), and a bare filename with no slash. It should exercise Take both with and without the background thread.